In play there is no pause menu yet: Escape, the controller's start button and the window's close button do not bring one up, and when the game controller is unplugged mid-level play simply carries on. A level in normal play, where pausing is allowed, should open a pause menu from any of those three inputs and close it again with Escape or start, pausing while it is open. A second close request should quit the game. Losing the controller should pause play once. Dying or pause-disabled levels must stay unaffected, and the existing pause key should not fight the menu.

Today playState only knows the pause key: keyPressed toggles game.isPaused with P when isPauseAllowed holds and left Control is not down. isPauseAllowed and isKeyHeld live in an anonymous namespace in the input source, next to buttonBack and buttonGuide, so nothing else can share them. enter still carries a note that the pause menu will be made once it exists, and nothing watches game.gameController during play. An unplugged pad therefore leaves the player running with no input, and Escape or a close request does nothing useful mid-level.

I will give playState a PauseMenu pointer. It is created and given the state in enter, and destroyed and deleted in exit. It is updated each frame while shown. The new handlers, keyReleased for Escape and windowClosed for the close request, sit beside controllerButtonDown. They need the same rules keyPressed uses, so I am moving isPauseAllowed and isKeyHeld into playStateInputRules, plus a null-tolerant isPauseMenuOpen. Declaring them there also makes the rules callable from several translation units and from tests. I prefer this over duplicating the mode check in each handler, which would let the rules drift apart. Because windowResized grows, I am pulling its window-size logic into a helper while I am there.

For the controller I am adding watchController, called at the top of runWorldStep. It remembers that a pad was present (padLost) and, when the pointer becomes null, clears the flag and then pauses exactly once. That way the player can unpause and keep playing without being paused again every frame. Polling is the simplest choice here. A device-removed event could work too, but the state already steps every frame, and the test can drive the polling directly.

The edge cases are mostly about the menu and the plain pause toggle staying consistent. While the menu is open, P must be ignored, otherwise it would unpause under an open menu. The back button must likewise leave the menu alone. Escape and start close the menu in either order. A close request opens the menu, and a second one quits whether or not the exit-to-desktop entry is offered, so a player can always leave through the window. Outside gameModePlaying, for example while the player is dying, or in a level with isPauseDisabled, none of these inputs should open anything.

The test should build a Level and a playState by hand and attach a PauseMenu created on that state. It should then replay short event strings (Escape, start as button 6, close, P, back as button 4) from a reset state each time. After each string it checks that menu.isOpen and game.isPaused agree and that gameMode ends up playing or quit as expected. It must restore the Game singleton afterwards: no level, gameModeBeforePlay, not paused, exit-to-desktop shown.

A second test sets a dummy non-null gameController, calls watchController, clears it, and expects one pause. After unpausing, another call must not pause again. The dummy pointer is never dereferenced, probably, but I should confirm watchController only compares it against null.